Every menu box kind (input box, text box, picture box, ASCII box, toggle box, typewriter box, menu text) carries its own copy of the same fade-alpha calculation from the menu manager's fade count. The copies are identical and could drift. The menu fade should be defined once so all boxes fade alike.

Today this input box's Draw, like the other box modules, calls a file-local FadeAlpha. It reads MenuManager_GetFadeCount when the manager pointer is non-null and treats null as 0. Counts above 8 map to (fade - 8) / 8, and anything else maps to 0. The same five lines exist in at least six other files. That means a change to the fade curve has to be made everywhere or the boxes fall out of step. The fade count belongs to the menu manager, so I am moving the mapping next to it as MenuManager_GetFadeAlpha and having every Draw call that. A common helper header for the box files would also work, but it would put manager behaviour outside the manager.

The shared function has to keep the null-manager case and the strict "greater than 8" threshold exactly. A test should check null, fade counts 8, 9 and 16, and the value above 16. The old formula was not clamped above 1.0, and the new one should behave the same. While touching these files I am also replacing the local RunInt helpers with Level_RunLevelExpressionInt32.